The configuration structs that describe a profile row and a delete dialog are named with a "Spec" suffix. Elsewhere in the code these are understood and passed as setup data. They should be renamed consistently in every caller, test fixture and helper so the names match how the structs are used. Behaviour must not change.

Today ProfileRow::Setup takes a ProfileRowSpec and keeps it in m_spec. It later reads messageSection and minNameLength from it, in NameRefusal and NameEditChanged. DeleteProfileDialog is built from a DeleteDialogSpec. The product, feed and website-profile windows each fill these through small factory functions such as RowSpec, FeedRowSpec, DeleteSpec and DeleteFeedSpec. This test fixture builds a ProfileRowSpec by hand before calling m_row.Setup. The word "spec" does not match the Setup entry point the struct feeds, so I'm renaming the types to ProfileRowSetup and DeleteDialogSetup. The member becomes m_setup, local variables become setup, and the factories become RowSetup, FeedRowSetup, DeleteSetup and DeleteFeedSetup.

I'm keeping the struct fields and their values exactly as they are, so object names, texts, sizes and visibility all stay the same. The header declarations and any other users, including the DeleteProfileDialog constructor, still need a look so the build stays consistent. No new test is needed. The existing fixture should keep passing unchanged apart from its local type and variable name.